The number texts in our display layer do not match the ones the engine produces. Our fixed notation writes large values as "1.23E+03", while the engine's texts write "1.23E3". Binary ties such as 0.125 also round differently: we give "0.13", where the engine's formatter gives "0.12". The result is that grids and query results can show the same value two ways. Numbers shown here should come out exactly as the engine's fixed notation writes them: three significant digits, two decimals, and the engine's exponent form, all with the locale's decimal separator.

Today `fixed_notation` does all the formatting itself. It handles NaN and infinity, then finds the decimal exponent of the value rounded to three significant digits by printing it with "%.2e". If that exponent is 3 or more, it trims the mantissa's trailing zeros and appends "E+%02d". Otherwise it calls the local `round_half_away`, which prints the value with 60 decimals and rounds half away from zero on those exact digits, then pads to two decimals. Last, it swaps '.' for the engine's `DecimalSeparator`. This is a second formatter beside the engine's, and it has drifted from it in both the exponent form and the tie rounding.

I could patch the local code to drop the "+" and the zero padding and change the tie rule. That would only copy the engine's behaviour by hand and invite the next drift. It is better to delegate. `fixed_notation` becomes a single call to `kvt::significant_fixed_text(value, 3, 2)` from engine/foundation/significant_text.h. Then `round_half_away` has no use, and the <cstdlib> and <cstring> includes can go. I keep <cmath> and <cstdio>, since other code in the file may still use them; I'll check that. The file's header comment also needs rewording. It should say the notation is the engine's and give the new exponent example, 1234.5 giving "1.23E3".

There are edge cases to check against the engine function rather than assume. The old code returned "NAN", "INF" and "-INF". I need to look at what `significant_fixed_text` gives for those and decide whether that is acceptable. Tiny negative values must still print "0.00" with no minus sign. A carry such as 99.96 must still reach "100.00". A value such as 999.6 that rounds into four digits must become "1E3", so the mantissa's trailing zeros and its point are still dropped. The locale separator must apply in the exponent form too, giving "1,23E3" under the Czech settings. I probably rely on the engine reading the same format settings for that.

The tests should pin down the new behaviour. The tie 0.125 now gives "0.12", as the engine rounds it. I'll add 0.135 giving "0.14" so ordinary rounding at the second decimal is still covered. Also "1E3" for 999.6, "1.23E4" for 12345, the unchanged "0.00" and "100.00" cases, and the Czech-separator case "1,23E3". The grid texts built on this, such as the voltage "12.30 V", should keep passing unchanged.